The posting benchmark measures posting one invoice, the batch, the document list, the write-off, concurrent sessions and open-item reads. It does not measure making general-ledger vouchers. That path turns the invoices in the ledger into vouchers, saves them and writes the voucher ids back to the ledger rows, and it has just been built. We want a benchmark part for it that makes and saves the vouchers of every posted invoice in one run. It should sit beside a floor of the same work in bare SQL, with a goal of staying within 3x of that floor. The part must be selectable with --only vouchers.

The benchmark builds a scratch account per part. Each part times one engine path and reports it, usually beside a bare-SQL floor. The parts are chosen through the runs() check on the --only value: post, batch, list, writeoff, sessions or openitems. The voucher run is not covered. Its cost is everything around the SQL: staging into VouchTmpTable, loading the staged vouchers, balance checks and write-back into Ap_Detail and the sources. I want that cost made visible against a fixed target.

MakeVouchers takes a clsZDList and a VoucherWindow. In the product the window is a person pressing save. The test suite already drives a window that loads the staged vouchers and calls host.SaveVoucher on each. I'll write a small subclass in the benchmark that saves every voucher from LoadStagedVouchers and counts them. A failed save throws KdError with the message text, so a silent half-run can't look fast. I'll skip the test's edit hooks and modify mode here, since this part times only the new-run path.

The account needs setting up before any voucher can balance or even be saved. Posted invoices come from newAccount plus postInvoicesThroughEngine. I also need chart-of-accounts codes. 2202 is the payable control, marked AP in cother, which writeback's isControl probably looks at. 1401 is purchases and 22210101 is input tax. Ap_InputCode rows for numbers 21, 22 and 31 need those codes so the line builders find accounts. PurBillVouch needs a head code, and dsign needs a voucher word. The ccode names are Chinese, like the data around them. Each request comes from MakeNowRequest, one per distinct cProcStyle and cCancelNo in Ap_Detail. Each gets its own cPH group number so every invoice becomes its own voucher rather than being merged. The session needs cAccId and iSessionId set, because staging keys on the session id.

The floor redoes the work the run left behind. I read back the GL_accvouch lines the run wrote and the distinct cPZID and cCancelNo pairs from Ap_Detail. Then, in one transaction with prepared statements, I insert the same lines and update Ap_Detail's cPZID and iSignSeq by cCancelNo. Rolling back, not committing, keeps the account as the run left it, and avoids doubling the lines or getting a disk sync the run may not have paid. The floor is fairer if it writes exactly what the run wrote rather than lines I build by hand. Its report prints the line and write-back counts so the two can be compared.

I report the invoice count, the saved voucher count and the GL line count with the run. If the voucher count differs from the request count, a reader sees at once that grouping merged or dropped something. The goal string follows the other parts' "goal:" convention. The part goes after writeoff in main, and the usage comment and the --only help text both need "vouchers" added. The include of vouchers/voucherrun.h joins the others.

The voucher run's correctness, meaning balance, write-back and red reversal, is pinned by the new test on both engines, not here. What the benchmark itself must hold is that the run succeeds on a generated account of any size and that one voucher is saved per invoice. It should also run under both sqlite and pg, since the SQL used is plain and parameterized. Whether the column list in the floor's SELECT matches every non-null column the GL_accvouch schema needs probably still needs a look on pg.